When a restore is interrupted (Ctrl-C or a signal), the file being written should stop promptly. The user should be told plainly that the restore was interrupted and the file is incomplete, not see a generic "cannot restore" message. A partial file should not look like an ordinary failure.

Today RestoreEntryBelow treats any failed ExtractFile the same way. It calls ReportEntryFailure with "cannot restore" plus the display name and whatever FailureCode derives from the archive and the earlier error. The library now offers a Cancel call that makes an ExtractFile in progress fail with 1223 (ERROR_CANCELLED) between data pieces, leaving the target part-written. The create command already treats that code as an interruption note. Restore needs the same treatment, because an incomplete file is a different fact from a restore error and should be described differently.

Right after the failed ExtractFile, I check archive->GetErrorCode() against a local 1223 constant. I read the archive's own code rather than FailureCode, because the library records the cancel code there directly. If it matches, I report "name: interrupted; the file is incomplete" with code 1223 and return false. Every other failure keeps the existing message and code.

I still need to check whether the restore command actually installs the interrupt-to-Cancel hookup, as create does with CancelOnInterrupt. A test should interrupt a large restore and pin both the message and the non-success result.